VarTable::locate and MacTable::locate each carry their own hand-written binary search over a sorted vector. That duplicates logic the standard library already provides and adds room for subtle bugs. The lookup should be expressed more simply, without changing what it returns.

Today VarTable::locate walks entries_ with a manual lo/hi binary search driven by cmp on each entry's name. It returns the matching index with found set to true, or else the insertion point lo with found set to false. MacTable::locate does the same over macros_ with byteCompare. Both loops compute the lower bound. The only difference is that they stop early on an exact hit, and since names are presumably unique that index is the same one. So std::lower_bound with a comparator returning cmp(e->name, n) < 0 gives the same index. Found then becomes a check that the iterator is not at end and that the names compare equal.

I am keeping the signature and the size_t return, so callers that insert at the returned position need no change. I need to include <algorithm> in both files. The comparator takes the element first and the key second, which matches what lower_bound expects. Tests should cover these cases: an empty table, a name before all entries, a name after all entries (index equals size, found is false), an exact hit, and a miss in the middle that returns the right insertion index.